Emptying a list box and filling it again while redraw is off costs more than it should. This is the usual way to show a new page of rows, for example in the trace list. Today the reset takes items out one at a time, every insert and delete recomputes the scroll bar even though nothing is drawn, and every row's text gets fresh storage. The refill should be cheap. It must still show exactly the new texts, whatever their lengths, and the scroll bar must match the new item count once redraw is turned back on.

Right now LB_RESETCONTENT loops on Delete from the last item down to the first. Each Insert copies its string into a new Item, copies that Item into the vector and calls UpdateScroll. UpdateScroll rewrites the scroll info on every change, and it ignores noRedraw entirely. WM_SETREDRAW only flips noRedraw and invalidates the window when redraw comes back on. So a refill of a page done under WM_SETREDRAW FALSE still resets the scroll bar once per item removed and once per item added, and it allocates text for every row twice over its life.

I'll fix the scroll side in UpdateScroll itself. While noRedraw is set, it records that the bar is out of date and returns without touching it. WM_SETREDRAW with a true wParam then runs UpdateScroll once if that mark is set, before it invalidates. Setting the mark to the value of noRedraw on every call keeps it correct both ways: an update done while drawing is on clears it. Lists without WS_VSCROLL return before any of this, as they do now.

For the texts, I'll have a non-owner-draw reset clear the vector in one step instead of deleting one by one. Before that, it moves the item strings into a small spare pool, capped at kSpareTexts. Insert takes a string from the pool when one is there and assigns the new text into it, so the old capacity is reused. The Item is then moved into the vector rather than copied. I'm keeping the cap so a huge list that is reset doesn't pin its memory indefinitely. The pool is cleared at each reset, and the size check in the loop keeps it from growing past the cap. I considered simply reserving the vector, but that doesn't help with the per-string allocations, which are the larger part of the cost.

Owner-draw lists keep the Delete loop. Delete probably does per-item work for the owner that a bulk clear would skip, so that path isn't worth risking. Because the fast path no longer goes through Delete, the reset has to ask for a redraw itself, and it still resets cur, top, caret and anchor before updating the scroll bar. The main correctness risk is reused storage leaking old content. Using assign replaces the whole string, so a long spare refilled with "" or "x" must come back exactly that short.

The test should fill a WS_VSCROLL list with enough long rows to push the range up and check nMax first. Then it turns redraw off, resets, and confirms the count is zero. Next it adds an empty string, a one-character string and the long one, and turns redraw on. Finally it checks each LB_GETTEXT result and its returned length against the new strings, and that nMax has dropped to the new count minus one. The trace-error path that feeds this list is changing alongside, but the list box behaviour above holds on its own.